Log calls across the stitching code pass the log level as bare numbers, or as file-local constants that each file names its own way. The same bit is called kLogErrors in one place and kLogParts in another, and kLogCalls or kLogFiles elsewhere. The configuration loader simply writes 4. Someone picking a verbosity mask cannot tell which messages a bit turns on without reading every call site. I want every call to use one shared set of named categories. Each message should stay under the same bit it uses today, so existing masks show exactly what they show now.

In the configuration code, every diagnostic goes through Utilities::log with a literal 4. That covers the image type checks in CheckImageType, the name and output overrides and the "Project File Loaded" lines in LoadConfigurationFile, and the listing in ShowProjectFiles. All of them report which files and overrides were picked up. Other files in the same area each keep a private anonymous-namespace constant for the same purpose. The Brackmoore signing code uses kLogErrors = 1, kLogCalls = 4 and kLogOpenFailure = 1024. The DnX/CDPH code uses kLogFiles = 4. The image layout writer uses kLogParts = 1 and kLogErrors = 1. The bits are consistent in value but not in meaning, and the literal 4 carries no meaning at all.

The fix is to give each bit one name in a shared LogMask and use it everywhere. Files replaces 4, Progress replaces 1, and Signing replaces 1024. I could instead hoist one file's constants into a header. But those names already disagree: kLogErrors and kLogParts are the same bit, and so are kLogCalls and kLogFiles. Promoting any one set would keep the confusion alive. A single scoped set of category names describes what a bit turns on, not where it happens to be used.

The hard constraint is that the numeric values stay exactly as they are. Anyone running with a mask today must see the same lines afterwards, so Files must be 4, Progress 1 and Signing 1024. I still need to check how Utilities::log takes its first argument. If it takes a plain uint32_t and LogMask is a scoped enum, there has to be an overload or conversion at the log boundary, not casts at each call site. The open-failure message in WriteDnx moves to Signing. Its old name, kLogOpenFailure, described the failure rather than the area, but the bit stays 1024. The format strings and arguments must not change, including the trailing newline in the "Config - image" line and the misspelled "Overidden" text. Someone may grep logs for those exact strings.

The same swap has to happen wherever a literal or local constant is handed to log or Guarded. That includes LoadKeyFilePaths and LoadGrendavaleConfigurationFile, the Brackmoore Guarded wrappers, WriteChecksumWord and ImageLayout::Write. Each dead local constant should go once nothing uses it. Afterwards I should search the project for any remaining numeric first argument to Utilities::log, since other callers probably exist.

A test should pin the mask values themselves: Files equal to 4, Progress to 1 and Signing to 1024. It should also check that, under a given mask, a config load emits the same set of lines as before. For example, with only bit 4 set, the "Project File Loaded" and override messages appear and the part-writing messages do not.